Reading a PNG with transparency gives the wrong picture today. Alpha, whether an alpha channel or a tRNS chunk, is simply dropped, so whatever colour happens to be stored under a fully transparent pixel shows up as if it were opaque. For ranking pictures this is misleading, because invisible pixels count as much as visible ones. Transparent and partly transparent pixels should instead be composited over a background colour: black by default, or one the caller passes in the decode options. This should work for every colour type, for 16-bit alpha, for palette tRNS and for interlaced files.

Right now `on_header` calls `png_set_strip_alpha`, so libpng always hands over three 8-bit channels. `on_row` merges each pass into the picture row with `png_progressive_combine_row`. The header comment says this outright: the colour under a transparent pixel is kept as it is. The table test pins that behaviour. "rgba 8, alpha dropped" expects 10, 20, 30 for a pixel whose alpha is 0, the grey transparent value 77 comes back as 77, and the palette's tRNS entry with alpha 0 is still pure red.

I'll stop stripping alpha. If the colour type has `PNG_COLOR_MASK_ALPHA`, or the file carries tRNS, I set a flag on the context, and if it carries tRNS I call `png_set_tRNS_to_alpha`. The rows then arrive as RGBA, already scaled to 8 bits like the colour, and I blend them row by row over the background from the `DecodeOptions` now passed to `read_png`. The parameter defaults to `{}` so existing callers keep compiling. The layout check then has to expect 4 channels and `width * 4` row bytes when alpha is present. I also record `had_alpha` on the picture. There is a shortcut I reject: decoding into a full RGBA buffer and blending at the end. It would need a second whole-picture allocation, which works against the read limits, and it drops the streaming shape of the progressive reader.

Interlacing is the hard part. With alpha, `png_progressive_combine_row` can't be used, because it would copy 4-byte pixels into a 3-byte row. For an interlaced pass, libpng's row comes at full width, and libpng repeats the pass's pixels into the places later passes fill. I must blend only the pixels that belong to the pass, starting at `PNG_PASS_START_COL(pass)` and stepping by `PNG_PASS_COL_OFFSET(pass)`. Otherwise a later pass would overwrite finished pixels with blended copies of its neighbours. When the step is 1, or the picture isn't interlaced, one `blend_over` call covers the whole row. A null row still means the pass has no pixels there, and nothing is touched.

Several cases need care. 16-bit alpha is scaled to 8 bits before blending, so 0x1234 becomes 18, and 255, 0 and 128 come out as 18, 0 and 9. Palette tRNS may list fewer alphas than there are entries; the entries left over must stay opaque. A grey or RGB tRNS colour turns into alpha 0, which becomes black by default. Grey plus alpha goes through gray-to-RGB first, then blending. My expected values assume the rounding (v·a + 127) / 255 over black. I still need to check that this matches what `blend_over` in alpha.h actually does.

Other files change too. The header comment of the PNG reader should describe the blending and the 16-bit formula. The test fixtures need a way to pass decode options through `read_as`, plus RGBA encoders for PNG and WebP. Those are probably for background and cross-format tests elsewhere.

The table test should pin each of these. An RGBA row with alpha 0, 255 and 128 shows black, the original colour, and 100, 50, 0 from 200, 100, 0. The 16-bit RGBA and grey-plus-alpha cases cover scaling; the grey-plus-alpha one now has two pixels so the half alpha 0x8080 is exercised. The grey transparent value should come back black. A palette with a short tRNS must leave its third entry opaque and halve the second to 0, 64, 128. Last comes a 9×9 interlaced RGBA picture with a checkerboard of alpha 255 and 128, so that every pass has pixels and any pixel blended at the wrong place, or blended twice, shows up.